The angle creation dialog repeats code that the other figure creation dialogs also carry. Its init sets the draw procedure, places the dialog, walks the item table copying stored values and showing them, then marks the dialog open. Its notifiers each check for a user change, read a float field or invert a 0/1 flag, and redraw the preview. The segment and circle dialogs hold near copies of the same code. I want the angle dialog to use one shared behaviour with those dialogs, so that a fix to any of these steps reaches every dialog at once.

Today AngleDialogInit does its setup by hand. It calls SetDrawProc with AngleDialogDraw and calls PlaceFigureDialog with kTitle and the remembered AngleDialogBounds. It then loops over kItems, calling CopyStoredValueFor before each CreateFigureDialogItem and ShowValueIn after it, and sets gDialogOpenFlags.AngleDialogOpen to 1 at the end. The width and orientation notifiers each return unless IsUserChange holds, read the field with GetFloatValue, and store the value only on kNoErr. The two checkbox notifiers call a file-local Toggle and then RedrawPreview. SegmentCreationDialog has the same code almost line for line, so the shared steps belong in FigureDialogCommon.

The init goes through a common builder. It takes the draw procedure, title, remembered bounds, the item table with std::size(kItems) as the count, and the two per-dialog callbacks CopyStoredValueFor and ShowValueIn. It also takes the open flag by reference. I keep the order exactly: the stored value is copied before its item is created, and the flag is set last. Taking the count with std::size needs <iterator>. The float read becomes a helper that reports whether it took a value. The toggle becomes a helper that inverts the flag and redraws a named item of the same dialog. That lets me delete the local Toggle. RedrawPreview stays, because the orientation notifier still uses it. One thing needs a look: the value helper writes through a double&. A non-const double reference will not bind to a float, so I have to confirm that gWorkingOrientation and gCurrentOptions.AngleCreateWidth are doubles.

There is one small change in behaviour. Before, the orientation notifier called RedrawPreview after any user change, even when GetFloatValue failed. Now it redraws only when a value was actually taken. That looks more correct, since a failed read changes nothing. The width notifier still never redraws. Toggling still maps any nonzero value to 0 and 0 to 1. The toggle helper redraws kPreview through RedrawItemIn, which is the same call RedrawPreview makes.

A test should check the following. Init creates every item in table order, and each stored value is copied before its item is created. The open flag becomes 1 only at the end. Checkbox notifiers ignore changes that are not from the user, invert the flag, and redraw the preview. The orientation notifier updates gWorkingOrientation and redraws only on a user change with a successful read. The width notifier stores the value without redrawing.